Font loading is not all-or-nothing. When one of the four Roboto face files is missing, loading gives up partway, but by then the faces found earlier have already been written into the shared font state. That leaves a half-updated library. There is also no way to point loading at a chosen set of folders, so this path cannot be tested. A failed load should name the missing file in the log, report failure, and leave the faces loaded at start-up in use. Attributed strings also need tests showing that their ranges count UTF-16 units.

Today `FontLibrary::load` builds its directory list (KIVANO_FONTS_DIR, then the Roboto folders under /usr/share/fonts) and walks the four face files in order. For each face it registers the file with `QFontDatabase` and writes `f.family[weight]` and `f.style[weight]` right away. If a later face is missing, it logs "cannot load the font file …" and returns false, but the earlier weights have already been overwritten in the shared state. The early return on `f.loaded` also means there is no way to retry loading against other folders.

I'm splitting the work. `load` keeps the default directory list and hands it to a folder-taking `loadFrom`. That function first resolves every face to a path, using `is_regular_file` so that a directory with a face's name does not count. If any face is missing, it logs "cannot find the font file" with the file name and returns before registering anything. Only then does it register the fonts, collecting family and style into local maps. A registration failure is logged with the path and returns without touching the shared faces. Committing the locals, setting `loaded` and refreshing cached fonts under the cache mutex probably happen at the end. I need to make sure that part matches what the old code did for fonts created before loading. `loadFrom` has no `loaded` short-circuit, so it can be called again after start-up.

The test uses an empty `testsupport::TempDir`, which needs the TestSupport include. It checks that `loadFrom` returns false and that the captured log names Roboto-Light.ttf, the first file checked. It then checks that `isLoaded` is still true and that measuring "Kivano" at 14pt still gives a real width above 20. Alongside it, I'm pinning down `AttributedString` behaviour:
- "½" counts as one unit, so the length is 13.
- A run reaching past the end is clipped, and one starting beyond the end is ignored.
- Later runs override earlier ones.
- Appending " 👍" adds three units, because the emoji is a surrogate pair, and the appended run keeps its own attributes.